The scene state tracks which screen is up (setup, totals, top ten, hints) as separate flags. That means two screens can claim to be up at once. The state should instead hold one record of the screen that is up, and the tests should read it that way.

Right now the window state keeps SetupShown, TotalsShown, TopTenShown and HintsShown as independent fields. The accessibility test waits for SetupShown to reach 0 after "Return to Ossaric" is pressed. Because the flags are independent, nothing stops two of them being set together, and each check reads only one of them. I'm folding them into a single ScreenUp field of type SceneScreen, with Board as the resting value. The wait in this test then becomes "ScreenUp is no longer Setup". The Keyboard and Flow tests need the same rewrite.

The script probe still needs to accept the old names. Scripts set SetupShown, HintsShown and TotalsShown, and StateJson reports SetupShown. Setting a flag to nonzero brings its screen up. Clearing it returns to Board only when that screen was the one up, so clearing a stale flag cannot knock away another screen. The test keeps checking that the ObjectHide event for "Return to Ossaric" is still heard once the setup screen goes.